Auto-registration can only be started on a folder: it walks everything below a root and files each picture onto the page of its date. Sometimes a user has a specific set of files, for example a handful chosen by hand, and wants exactly those registered the same way, with the same date placement, progress bar and report. Today they must point at a whole folder and register everything in it.

Today `AutoRegistration::Run` resets its state (`root_`, `options_`, `report_`, `pageIndexChanged_`, `otherYears_`) and checks that the root exists. It refuses when no year is loaded, saves pending edits if `store_.modified()`, and lists the files with `ListFilesBelow`. That list's size sets `report_.hitFiles` and `progress.Begin`, and then each path is registered. The only things tied to a folder are the root check and the walk. So I'll move everything after the root check but the walk into a private `RegisterAll` that takes the path list and the progress. `Run` will walk and pass the result through, and a new public `RunOnFiles` will reset the same state and call it directly. I don't want a second copy of the loop, which would drift from `Run`.

Sub-albums by folder need a root. For a loose list I set `root_` to "/", so each file's own folder names its sub-album. I'll document that in the header, along with one of its errors: a failed save before anything is done. Files of another type should be skipped exactly as `Run` skips them. A test should pin down that a list of files lands on their date pages, that `hitFiles` equals the list length, and that a failed save leaves nothing registered.